The command-line tool cannot practice the way the window can. From the window you can set a count-in, turn on the metronome, choose the beats per bar and columns per beat, change the speed, and loop a selection of columns with the speed trainer. The play, MIDI export and render commands always play the whole document at its own tempo. I want these commands to take the same practice settings, with the same limits, so a practice run can be heard, logged, exported or rendered without the window. Typos or out-of-range values should be rejected with the usage text.

Right now RunCommandLine first takes out "--track N". Then it dispatches on the exact size of args and on the command name. The play command is `play IN` or `play IN --log`, export is `export IN OUT`, and render is `render IN OUT.wav`. Nothing about count-in, metronome, speed or looping reaches LogPlayback, PlayAloud, ExportMidiFile or RenderWaveFile. Those call into headless playback, which starts the Player with default settings. The Player now has ChangePractice and EndLoopAfter, and RunPlayback takes a PlayOptions and selects the looped columns. So the missing piece here is parsing the options and passing them through.

I want the practice options taken out of args the same way TakeTrackOption does it. After that, the size-based dispatch below keeps working unchanged. A helper TakePlayOptions does this in a separate play_options unit. It returns the parsed PlayOptions, whether any practice option was given, and an error string. If the error string is not empty, I print it with the "fretlux-cli: " prefix and then the usage, and exit with kExitUsage. Parsing up front and refusing misplaced options is better than letting each command scan args. The other way, a stray "--speed 50" on dump would fall through to the usage error with no explanation, or be ignored without a word.

Options are only valid for play, MIDI export and render. MusicXML export has no timing to practice. So TakesPracticeOptions sends export to the MIDI case only when there are exactly three args and the output does not name MusicXML. It checks the command after the options are removed, so leftover junk still fails on the size checks. It returns false for an empty args. If options were given but the command does not take them, I print the usage and exit with kExitUsage. An empty command line is already handled by the earlier usage check, but the guard keeps the helper sound by itself.

The options then go to LogPlayback, PlayAloud, ExportMidiFile and RenderWaveFile. ExportMusicXmlFile, dump, convert, tracks and listen stay as they are. Those four functions and the PlayDocument overloads need new signatures in their own files. Their callers elsewhere (tests, other tools) probably need a look too, and possibly default arguments.

There are edge cases. The ranges in the usage are count-in 0..2, beats per bar 2..12, columns per beat 1..16 and speed 25..200. The loop is written TAB:FIRST-LAST, with TABs counted from 1 and columns from 0. --passes goes with --loop, and --trainer START:STEP:PASSES:END needs a loop. The parser has to enforce all of these, along with malformed numbers and a missing value at the end of args. A loop beyond the document cannot be checked until the file is read. LoopOutsideDocument covers that, and RunPlayback skips such a loop by itself. The commands should probably call it to report an error instead of quietly playing everything; I still need to check that. "--log" has to stay at args[2], so the options are removed before the size check. That lets them sit anywhere on the line.

I also update the usage text: PRACTICE goes after play, export and render, plus a paragraph on the option ranges.

Tests should pin down that each out-of-range or malformed value gives kExitUsage with a message. Options on dump, on MusicXML export and on tracks should be refused. `play IN --log --speed 50` should log at half speed, and the options should work before or after --log. A loop with passes should log exactly N passes that speed up under the trainer. A MIDI export with a count-in should start with the clicks. A loop outside the document should be reported.